The sign-drawing benchmark source does not match the layout the project's formatter produces. It keeps single-statement `if` and `for` bodies on the same line as their condition, and it wraps the `figure` line table at a narrower width than the rest of the code. Running the formatter over it therefore produces changes. The file should come out of the formatter unchanged, with no change in behaviour, so that later edits show only real changes.

In `makeSign`, the loop that adds the four square vertices to the outline polyline has its body on the same line as the `for`. The `figure` array of line endpoints is split into rows of three and four entries. In `BM_ReadAndInsertSign`, the early return after `readDwgFile` sits on the same line as its `if`. The formatter puts a lone statement body on its own indented line, without adding braces. It also packs brace-initializer rows up to the column limit, aligning the entries of the last row under those above. That gives four endpoints on the first `figure` row and three on the second. Other files in the project are getting the same treatment.

I am letting the formatter decide the layout rather than hand-picking one, such as one endpoint per row or braces around every body. A hand layout would drift from the formatter's output again on the next run. This is a pure whitespace change. The same seven line segments stay in the same order, the same four vertices are added, and the insert path still returns the read error before calling `insert`. No new test applies, because the benchmarks should build and behave as before. The check that matters is that the formatter leaves the file unchanged afterwards.